Code outside the model can't measure a model or give it collision after loading. The scaling constructor always leaves it without collision. Each creature also sets its own model matrix before drawing. Measuring and collision setup should be callable from outside, with one shared way to draw a model at a given world transform.

Right now `computeExtents` and `setupPhysics` are private helpers of `Model`. The constructor that takes a scale loads, scales and measures the model, and the comment says it sets up no collision. Once such a model exists, nothing outside the class can give it collision or re-measure it after `scaleVertices`. So I am making both public and writing down what each promises. Extents are max minus min over all mesh positions, and they come out as negative infinity when there are no vertices. `setupPhysics` builds static triangle meshes when the controller manager is null and a single capsule controller at (5, 2, 5) otherwise. It prints its set-up lines and never throws. I am also documenting that `scaleVertices` leaves normals alone and re-uploads only buffers whose vbo is non-zero, so it stays usable before anything reaches the GPU.

Creatures probably each set "modelMatrix" on the current program before calling `draw`. I am adding a free helper next to the class that does both, rather than a `draw` overload on `Model`. That keeps the class free of the uniform name. The helper needs a definition in the source file, and the creature draw paths probably need switching to it.

Tests should pin down:
- extents for a small known mesh
- negative-infinity extents for an empty model
- scaling that leaves normals unchanged